The main window reaches region selection through two loose callbacks, one running the overlay and one fetching the thumbnail. The screensaver toggle is handed the button widget to relabel itself. This couples the commands to widgets and makes them awkward to fake in tests. Region selection should be driven through one overlay object, and the screensaver command should only report the button's new caption.

Right now TfrmMain::Commands holds `selectRegion`, which takes and returns a whole SelectionSettings and copies only the four edges back. It also holds a separate `thumbnail` function and a `toggleScreensaver` that receives the QPushButton. The overlay TfrmAuswahl already offers SelectRegion(captionPosition, captionSize, current) on ScreenRect, so whoever wires the window has to adapt between the two shapes. The thumbnail has to be fetched through a second lambda that must stay in step with the first. I will put both behind a RegionSelector interface that TfrmAuswahl implements, and keep a plain `RegionSelector*` in Commands that defaults to nullptr. A null selector keeps today's early return, before the window hides.

SelectRegionCommand then passes the caption position and font size from Beschriftung along with the current edges, copies the four edges back and asks the selector for Thumbnail(). The old code fell back to an empty QImage when there was no thumbnail function. Now the selector must always be able to return a reference, so TfrmAuswahl::Thumbnail needs an image it keeps as a member. The screensaver command returns a QString, and the button sets its own text from it. The OptionsWindowTabs test should use a fixed selector that returns a known rectangle and test pattern, and check that the status bar and the selection tab reflect them.